When a fetched URL answers with a redirect that the client follows, and the target never answers (nothing listening, a TLS endpoint that is really plain HTTP, or a dropped connection), the fetcher reports a status failure carrying the redirect's 3xx status. That is misleading. The request failed because it could not reach anyone, so it should come back as a send failure with the transport's error text.

In the error branch of ChunkFetcher::get, a too-large body and a redirect refusal are handled first. After that, any nonzero non-success status becomes a StatusFailure. libcurl keeps the status of the last answer it got, so after a followed redirect whose target never answers, status still holds the 302 or similar. We then wrongly blame that status. I'll add a check: if CURLINFO_REDIRECT_COUNT is above zero and the status lies in 300 to 399, treat the error as a SendFailure, the same way redirect refusals are treated. The condition must be read exactly this way. A status outside 3xx means the final hop did answer. A 3xx with no redirect followed is a real answer. Both keep their current handling. Redirects the client gives up on still go through is_redirect_refusal.

The test should cover three targets and expect a SendFailure with non-empty detail for each: a port with nothing listening, an https URL pointing at the plain test port, and a path whose reply is dropped. That needs two things in the test server. It needs a helper that returns a refusing base URL. Its read_request also has to hang up when the bytes don't start like an HTTP request, because otherwise a TLS hello would wait forever for a request head.